A passenger request is registered in the cab's controller state, but nothing ever shows the driver that a passenger wants to get off. I want a passenger-request lamp. It should light some time after the request and go dark when the doors open, so the driver knows to stop at the next station.

Today play_announcements returns early on routes with OneMan == 1, and otherwise runs the automatic announcements and, on OneMan == 0, the overrun announcement. The controller already carries requestPending and requestTime, but nothing turns them into a visible signal. I add a requestLamp flag to ControllerState. A helper runs at the top of play_announcements, before the OneMan early return, so the lamp works on every route type. The lamp should light once Clock passes requestTime plus three times field13 of the station announced before, that is announcePos − 1. The unclear field13 seems to hold a per-station delay.

The helper guards announcePos < 1 so it never indexes before the first station, and it uses stationOrEmpty in case the index is out of range. Opening the doors clears the lamp every tick. Lighting also clears requestPending, so the lamp stays lit only until the doors next open. A test should pin down three things: the lamp stays off at exactly requestTime + 3·delay and lights one tick later; it goes dark when doorsOpen is set; and it never lights when announcePos is 0.